When an executable path is resolved by searching PATH, each entry is copied into a new string and then joined with the name through another temporary. The lookup should give exactly the same results, including treating an empty entry as the working directory, with less copying per entry.

Today the loop in ExecutablePath takes each PATH entry as a substring of `dirs`, copies it into a `std::string`, and replaces it with "." when empty. It then builds the candidate with `WithTrailingSeparator(dir) + name`, which makes another temporary. Copying into a `std::string` only serves the empty-entry substitution. I can keep the entry as a `std::string_view` and choose between it and "." when calling `WithTrailingSeparator`. Both branches of that conditional are string_views, so no conversion is hidden. I then append `name` to the returned string in place. This only compiles if `WithTrailingSeparator` accepts a string_view and returns a mutable string, so I still need to check its signature.

Behaviour must stay identical. An empty entry from a leading, trailing or doubled colon still maps to ".". A null PATH becomes an empty view, which gives one "." candidate. The last entry with no colon still ends the loop. Tests should cover an empty entry finding a file in the working directory, an ordinary entry, and the final entry.